When a text session opens an empty file, it shows only the panel and background, with view "0 of 0" and no reading position. The reader lays out an empty file as one empty view, "1 / 1". The session should match the reader, so the two do not disagree on an empty document.

Right now TextSession::Open checks state.sourceLines.empty(). If it is empty, it sets state.documentLoaded to false and runs FitWindowToLayout, BuildBackground and DrawSpread by hand. Otherwise it calls Engine(...).Relayout(true, true). The comment there explains why: the conversion would turn nothing into one blank line, so the code skipped it. That is the behaviour the reader does not share. The reader presents an empty file as a single empty view, "1 / 1".

The simplest fix that matches is to drop the special case and always call Relayout(true, true). That function already fits the window, builds the background and draws, so nothing is lost. I also stop forcing documentLoaded to false. I still need to check how whatever sets it before Open treats an empty file. The relayoutMs timing stays around the same call. A test should open an empty file and check that there is one view, that it reads "1 / 1", that it has a reading position, and that it draws only the background.